Two of the OpenGL renderer tests each spell out, line for line, the same one-frame draw of a textured right-angled triangle: tick, begin the scene, begin a batch on a texture, reserve three vertices, fill them in, flush and end the scene. The copies differ only in texture, position, leg size and vertex colour. The duplication makes the tests longer than their intent and invites drift when the draw sequence changes. The tests should draw that triangle through one shared piece of test code, and each should still check exactly what it checks today.

Right now ADisplayResetKeepsDrawingWithRestoredTextures and ReducedQualityTexturesTakeTwoBytesAPixelAndStillDraw both open-code the same sequence. They call Tick, assert that BeginScene returns 1, assert BeginBatch on the texture with three false flags, assert ReserveVertices for three SScreenVertex entries, write a right-angled triangle with texture coordinates (0,0), (1,0) and (0,1), assert FlushBatch(false), and call EndScene. The first draws at (700, 500) with legs of 100 in 0xFF0000FFu. The second draws at the origin with legs of 40 in opaque white.

I plan a free helper next to DrawTwoQuads. It takes the renderer, a texture id, x, y, a size and a colour, and returns a bool. Each test then shrinks to a single ASSERT_TRUE on it. I choose a bool return over putting gtest asserts inside the helper, because ASSERT_* in a non-void function won't compile, and a void helper would need ASSERT_NO_FATAL_FAILURE at each call. The drawback is that a failure no longer names which step broke. For a smoke draw like this, knowing the frame failed to draw is enough, and the pixel checks that follow still give the detail.

The early-out ordering needs care. BeginScene, BeginBatch and ReserveVertices are chained with short-circuit ||, so a failure stops the later calls and the helper returns false. In that case EndScene is skipped, which matches today's behaviour, where an ASSERT aborted the test before EndScene. FlushBatch is different. In the current code a failing FlushBatch assert also skipped EndScene. In the helper I store the flush result and call EndScene either way, then return the result. That is a small, harmless change, and it leaves the renderer in a saner state if the test goes on to tear down.

BeginBatch takes a pointer to the texture id. The helper receives the id by value and passes the address of its own parameter. I should check that BeginBatch doesn't keep that pointer beyond the call. DrawTwoQuads and the existing tests already pass the address of a local or static, so it is probably used immediately. The tests passed floats through integer literals into SScreenVertex. The helper takes float parameters and computes x + size and y + size, so the vertex values come out the same: 800/600 and 40/40.

Both call sites keep their surrounding checks unchanged: the Shot capture, the frame size assertion, the red pixel at (710, 510), and the colour-tolerance comparison for the reduced-quality kinds. Nothing in production code has to move. Other tests in the file may repeat the same pattern and could later use the helper, but I'll confine this change to these two and check the rest separately.

For verification, both tests should pass as before. The helper's behaviour is pinned down by the existing pixel assertions. The red sample inside the triangle confirms the vertex placement and colour. The reduced-quality loop confirms the draw works for every texture kind it covers. If the helper swapped coordinates or dropped the colour, those checks would fail.